The node's OTA Software Update Requestor stops at the announcement. AnnounceOTAProvider is checked and the provider is remembered, but no image query, download, verification or apply request follows. Reading the cluster only returns an empty DefaultOTAProviders list, so UpdateState and UpdateStateProgress cannot be read. The node should carry out a real update from an announced provider: query it, download an offered image, verify it, and ask to apply it. It should report its state and events along the way, and return to Idle if the provider stalls mid-transfer.

Today the read dispatcher handles the requestor cluster inline. It answers only attribute 0x0000, with an empty array, and declines everything else. The requestor's own code keeps the latest announcement in `g_announced` and does nothing more. The update flow needs state: which phase the node is in, the offered image, and download progress. That state belongs with the requestor, so reads of UpdateState and UpdateStateProgress have to come from there. Growing the inline case in the dispatcher would mean reaching into that state from outside. So I am declaring the requestor's entry points in the shared clusters header: `ReadOtaRequestor`, `OtaUpdateState`, `OtaAnnounce`, `OtaRequestorShutdown`, and two event emitters for StateTransition and DownloadError. The dispatcher will then just forward to `ReadOtaRequestor`.

The `UpdateState` and `ChangeReason` enums carry the cluster's numeric values (Idle = 1, DelayedOnQuery = 3, and so on), so they can be encoded directly. `OtaAnnounce` takes the generated `AnnounceOTAProvider::DecodableType`, which is why the header now needs the generated cluster objects. `kOtaBdxTimeout` at 60000 ms bounds how long a provider may leave a download waiting, so the header also needs the system clock types. `<optional>` is already included there, so the second include I'm adding is redundant and I'll drop it. UpdateStateProgress must read as null whenever no download is running. `OtaRequestorShutdown` has to forget the provider and abandon any update in flight, so a restarted stack starts clean.

Other work follows from this. The requestor file grows the query, BDX receive, image check and apply logic. The test-side stub of the clusters' functions needs a `ReadOtaRequestor` returning false. The new end-to-end test runs over CASE on virtual time against its own provider. It should pin down the announce status and the UpdateState and progress values through the whole flow. It should also check that a provider that stops mid-transfer leaves the node Idle once the transfer time-out has passed.